When a save in the report input form is refused, several commands carry on anyway. The correction button still creates a correction. Opening the header band still opens it. Other commands only notice an approval conflict, not a plain refusal. How the operator's answer to a version written or approved elsewhere is carried out (read anew, or close) differs from command to command, and the budget form handles it another way again. Every command should stop when what was typed was not stored. The operator's answer should be applied the same way everywhere, including on close.

Today `SaveData` and `SaveAll` return nothing, and `SaveHeader` returns the store's bool. Each command finds out afterwards whether the save went through. `BtnWeryfikujClick` and `BtnZakonczClick` take a count from `concurrentRefusals()` before saving, then call `SettleApprovalConflict` and compare the count after. `BtnViewClick` only calls `SettleApprovalConflict`. `BtnKorClick` and `setBandExpanded` check nothing. `formClose` repeats the whole dance inline, calling `takeApprovalConflict` itself. `DeleteCurrentReport` settles the conflict only when the result is `Refused`. The cause is that the save reports nothing, so every caller has to reconstruct what happened from side channels on the store. Some callers forgot to.

I want the save to say what happened. `SaveHeader`, `SaveData` and `SaveAll` will return a `SaveOutcome`, taken from the store's `SaveHeadersOutcome` and `SaveCurrentReportWithHeaders`. Each command then reduces to checking `stored()` and stopping if it is false. I could have added the refusal-count check to the commands that lack it. That would spread the fragile before/after comparison further, and it still would not tell a refusal from a write that simply did nothing. Carrying out the operator's answer belongs in one place shared with the budget form. So `RunCommand`, `TakeOpenEdit` and the close decision move into a `ReportCommandPath` member. It is built with four callbacks: one for the store, one for `takeDate`, `readReportAnew` for read anew, and one for close that clears `SaveOnClose` and calls `done(Accepted)`. The budget form builds the same path with its own callbacks.

To feed that path, the date handling leaves `commitFields` and becomes `takeDate`. If the date field has focus it goes through `EdDataSChange`, otherwise the link commits. `commitFields` keeps the grid editors and the field links, now reached through `fieldLinks()`. The private `m_fieldLinks` and `registerField` go away, so `RefreshView` and `eventFilter` switch to `fieldLinks()` too. I should confirm that field registration still reaches the collection `fieldLinks()` returns.

Some edge cases need care. For the band toggle, opening now runs through `RunCommand` with `setBandExpanded(true)`. Since `setBandExpanded` itself returns early when `SaveAll` is not stored, the button is put back unchecked only when the band really stayed shut. If the command ran but the band opened anyway, the state is left alone. Closing the band stays a plain `setBandExpanded(false)`.

In `formClose`, the form now saves and consults `mayClose` only when `SaveOnClose` is set and `HasChanges()`. Before, the approval answer was read even without changes. A read-anew answer must keep the form open on the new version. A close answer must end the dialog without a second save attempt. `DeleteCurrentReport`'s save lambda now returns the outcome, so `DeleteShownVersion` probably acts on it; its signature needs a look. The settle calls after `OperationAborted` in verification and after a failed `ApproveReport` are dropped, on the assumption that the path or the store carries out the answer. I need to confirm that before relying on it.

Tests should pin down these cases. When the save is refused, `BtnKorClick` creates no correction, the band stays closed with its button unchecked, and preview and verification do not start. A refused save on close keeps the form open with what was typed. A read-anew answer on close shows the new version and the form stays open. A close answer closes the dialog with `SaveOnClose` false and no further save.